The command-line tool only knows Windows-1252. There is no way to make a Cyrillic, Greek or DOS-era font, export it with the right byte codes, or read an existing ZGF back in another page. Firmware authors also need their UI strings turned into C literals in the same code page as the font. Without this they hand-encode bytes and find missing glyphs only on the device.

Wanted: projects that remember their code page; export, info and render that honour it; a way to pick every printable character of a page; and a `text` command. The `text` command prints a string's bytes as a C literal, or turns a KEY=text file into a header of defines. It should refuse characters that the page cannot encode or that a given font lacks.

Today the CLI test lists its commands as export, bitmaps, new, info, render, extract, to-c and fonts. The document options allow either --chars or --chars-file, and the file is read by a private charsFile helper that checks size and UTF-8. Everything assumes Windows-1252: a ZGF's characters are read as that page, and the project record has no code page member. Giving an option to a ZGF fails with "Document options do not apply to a ZGF font." The need is to make the page a real property, stored with the project and applied everywhere codes turn into characters.

The project record gets a CodePage that is stored only when it is not Windows-1252, so existing projects stay byte-for-byte what they were. A ZGF carries no page of its own, so info and render on a font must take --codepage as the one document option that still applies to it. That is why DocumentOptions grows an onlyCodePage check beside isEmpty, and the error becomes "Document options other than --codepage do not apply to a ZGF font." --all-chars joins the existing at-most-one group with --chars and --chars-file, so combining them fails with the usual "cannot be used together". The GUI charset editor can offer the same fill.

The new `text` command could have been bolted onto to-c. But it works on strings, not fonts, so it earns its own name in kCommands. A single TEXT prints one C literal. Bytes above ASCII come out as \x escapes, and a printable run that follows an escape is split into its own string ("\xBF" "Face"), so hex digits do not run on. With -f it reads a KEY=text file through the shared UTF-8 reader, so charsFile becomes a general utf8FileText with a size limit and message. That reader must drop a byte order mark so the first key stays clean. It should skip '#' comment lines and report "line N: no \"=\" between a key and its text". Output is a header with include guards named after the file and CRLF lines, matching to-c. Without -o the header goes to stdout. -o alone, or a TEXT together with -f, are usage errors (exit 2).

Edge cases matter in the failure paths, which exit 1. A character with no code in the page is named with its U+ code point ("é (U+00E9)" for Windows-1251). With --font, a character the font has no glyph for is named with the font's file name, checked after encoding, as with Ъ under koi8-r in default.zgf. Page names must accept several spellings: 1251, cp1251, windows-1251, koi8-r, iso-8859-5. An unknown one lists the valid choices. The export header should name the page in a CODEPAGE define and annotate codes like "0xC0 U+0410".

In the test file I add strings.txt, with a BOM and HELLO=Hi, to the shared fixtures. I add usage and failure rows, plus a no-overwrite row so `text -f ... -o old.h` refuses an existing file like the others. The behaviour tests cover three things. First, a DejaVu Sans Windows-1251 project with --all-chars: it keeps its page, holds exactly printableCharacters, has no unencodable characters, and reads back correctly through info --codepage. Render on that font shows ink for Cyrillic with the page and a single colour without it. Second, exact literal output for several pages. Third, an end-to-end check.

That end-to-end check runs every code page's printable characters through `text -f`, compiles the headers with TEXEL_C_COMPILER under c99 pedantic with -Werror (trigraph warnings off, since '?' sequences can appear), runs the program, and compares the hex it prints with toCodePage. That pins down that the escaping really yields the page's bytes, with no stray hex-digit merging.